Reading a samples_data.json that is not a regular file can hang or exhaust memory. A FIFO blocks the read forever, and a link to a device can get past the size check. Metadata reading should refuse anything at that path that is not a regular file of a sensible size. It should treat such a path as it treats a missing file, so that library scans stay bounded.

Today SampleMetadata::read checks existsAsFile() and getSize() against maxMetadataFileBytes, then calls loadFileAsString(). For a FIFO, loadFileAsString can block waiting for a writer. A character device such as /dev/zero may report a small size while an unbounded read keeps going. The size check and the read are separate steps, so the check does not bound what is actually read. The decoder and the settings loader are being moved onto a shared RegularFileReader helper that only opens regular files. I would rather use the same helper here than add another check based on existsAsFile. Its readText takes the byte limit and returns an optional, which folds "missing", "not regular" and "too large" into one empty result. That result flows into the same void var as the JSON-safety and not-an-object cases.

The header comments for read and readSamplesData need to say "or not a regular file". A test should place a FIFO named samples_data.json in a folder and check that read returns a void var promptly. It should also check that a file just over the limit is refused. The fuzz fixtures' special-file helpers can probably drive this.